Calling raise_from or raise_with_context with something that is not an exception instance, either as the exception or as its cause or context, crashes the interpreter later, once another exception is chained onto it. These calls should instead raise a TypeError, the same way Python's `raise ... from` refuses non-exceptions.

Today raise_from hands the cause straight to PyException_SetCause and PyException_SetContext, and raise_with_context hands the context to PyException_SetContext, all on exc.ptr(), with no type check. CPython assumes these slots only ever hold exception instances. So a plain object or an int put there goes in without complaint, and the interpreter falls over later when it chains another exception onto it. The same holds if exc itself is not an exception, since the setters work on it directly.

I'll check both arguments with PyExceptionInstance_Check before touching any slot. On failure I throw py::type_error, so the caller gets an ordinary TypeError and no slot has been changed yet. A small helper in an anonymous namespace keeps the four checks short and lets the message say which argument failed ("exceptions", "exception causes", "exception contexts"). Passing an exception class rather than an instance is refused too, because the check requires an instance. Tests should cover a non-exception exc, cause and context, and a class passed as cause, expecting TypeError each time. They should also confirm that valid pairs still set __cause__ and __context__.